The archive window's "check a file" action decides inside the window code whether a file on disk is exactly one that was sent with a ticket or by the user in a conversation. That comparison (same SHA-256 and same size) can't be exercised from the index tests, so nobody can pin down that a one-byte change is caught, that case differences in a stored checksum don't matter, or that an unreadable file is reported as such. The check should be available from the archive index and covered by tests, with the window's messages unchanged.

Today ArchiveWindow::checkFile hashes the chosen file with SentFileLedger::sha256OfFile and treats an empty result as unreadable. It then builds its own list of what was sent. For a ticket that list is the ticket's files from the index. For a conversation it walks every message, keeps those from the user that have a ledger entry, and uses the name, size and checksum of each. A lambda records every name and takes as the match one whose checksum equals the file's ignoring case and whose size matches. All of this sits in a UI slot behind a file dialog, so the archive index tests can't reach it. That is why the comparison has no test.

I will move the measurement into ArchiveIndex. A small FileCheck struct will carry whether the file was readable, its SHA-256, its size and the matched name. One helper builds it against a list of TicketFile entries, and the conversation's sent files go into that same TicketFile shape so both cases share one comparison. The index gets checkTicketFile, checkConversationFile and sentNames. The window keeps its four messages but reads them from those results. I considered one entry point that takes both ids, the way the window branches on m_ticket. Separate functions read more clearly in tests, though, and sentNames is the only place the window still passes both ids. A readable file is only matched against a sent entry that has a non-empty checksum. An unreadable file still gets a size from QFileInfo, but it can never match.

There are edge cases to keep. The sent checksum may be stored in upper case, and the comparison already ignores case, so I keep that. The size has to agree as well as the hash. The order of the messages in the window's final branches stays the same: unreadable first, then a match, then "No file was sent here." when nothing was sent, then the mismatch message with the names joined.

The test writes a log file, records a ticket whose file entry has that file's size and its SHA-256 in upper case, and writes a chat day where alice sends the same path as a File record. A small record_ helper fills in the filename and filesize. The test should show that the ticket check is readable, returns the lower-case hash and names user_report.log. It should show the conversation check finds the same name and sentNames for the ticket lists exactly that one name. After one byte changes, with the size staying the same, both checks should find no match while the file stays readable. A missing path should be reported as not readable.